Opening or saving a large PDF freezes the window with no sign of work. Clicks made meanwhile are acted on once the work ends, sometimes against the newly opened document. The status line keeps describing the previous document after an open and says nothing useful after a failure. Error dialogs can show the path of the private working copy instead of the file the user picked. The "discard unsaved changes?" questions also answer Yes when Enter is pressed. Long open and save should look busy and ignore input. Status and errors should speak in the user's terms, and Enter should mean No.

Right now `App::open` asks whether to discard unsaved changes, takes a file from the dialog and calls `load_document` inside a try block. On failure it passes `e.what()` straight to `show_error`. `App::save` works the same way around `atomic_export` and then writes "Saved <name>" by calling `status.configure` directly. Nothing marks the window as busy during either job. Tk keeps queuing pointer events while we block in the engine, so a click on a toolbar button such as Rotate Right runs after the load and acts on whichever document is open by then. `load_document` never touches the status line either, so whatever it said about the old document is still there afterward.

For the freeze I want a scoped guard, a `BusyWindow`, that sets the busy cursor and status text when it is created and clears the busy cursor when it is destroyed. It should go through `begin_busy`/`end_busy` on App, so an exception cannot leave the window stuck busy. The error dialog must not open while the guard is alive, or it would sit under the hold. So I catch the exception, keep its message in a `std::optional<std::string>`, let the block close, and only then call `show_error`. The redaction command in the other file needs the same shape, which is a reason to share one helper instead of scattering `tk busy` calls by hand.

Error text is the second problem. Engine messages quote whatever path they were given, and for saves and redaction that is probably a file under `session_dir`. `naming_user_file` swaps each occurrence of `session_dir`, together with the file name after it, for the user file's name. I extend the match over letters, digits, '/', '.', '_' and '-' only, because those are the only characters the session's files use. A full stop that closes a sentence gets caught in that run, so I trim trailing dots back off, but never past the directory prefix itself. When `session_dir` is empty the text comes back unchanged. For open I pass the chosen file; for save, `*path`.

The status line needs one writer, so I add `set_status` and use it everywhere. After a successful load it says "Opened <name> (N pages).", with the singular when N is 1. I take N from `thumbs.size()` after `render_all`, which has probably just counted the pages, so I don't ask the engine and parse the file again. On a failed open the status says which file stays open, or only that the open failed when no work copy exists. That branch reads `*path` whenever `work` is set, so I still need to check that the two are always set together. A failed save reports that the file is unchanged.

The two discard questions gain a third argument, `true`, so that Enter answers No. I need to check the `ask_yes_no` signature in the dialogs interface and its scripted test double, because both must accept it.

Tests need a real X server and xdotool. One should aim the pointer at Rotate Right, open a file with 5000 blank pages, and have another thread click once the file has been chosen. After that, the undo stack should be empty, the page count should match, and `tk busy status .` should report "0". Other tests should check the status texts after open, save and failure, that no error dialog contains the session directory, and that Enter on the unsaved-changes question leaves the document alone.